During a tempo ramp, clicks are placed along a straight line through each block at the block's average tempo. On long host cycles this bends away from the real position, so clicks miss their exact time by samples. They should stay within about a sample across the whole block, even at large buffer sizes.

Today `rampAt` reads the fitted ramp's position at the start, middle and end of the block. It shifts the start back by half the sag between the chord and the midpoint, then reports the average tempo over the block. That halves the worst error of a straight line, but the error still grows with the square of the block length, so cycles of a few thousand samples miss. Once `t` is at or past `rampStartT`, the model is exponential with rate `k`. So I can report the true start position together with the curve: `k` per sample and `k / q_0`, where q_0 is `anchorQuarters · exp(k (t − rampStartT))`. The placement then inverts it exactly with log1p.

Before `rampStartT` the block is not on the exponential, so I keep the sag-shifted line there. I still compute `bpm` first so both branches report the average tempo for callers that only read it. When `k` is 0 both rates are 0, and the placement falls back to the straight line with no sag, which is correct. The line branch does not set the curve, so I still need to check that the caller resets it to 0.

The position tracker needs to carry the curve to the scheduler. Tests should measure the worst quarter-note error, placed on the curve, per reporting convention up to its longest cycle.